When a GEDCOM file is saved in ANSEL, some signs quietly come back as something else on reading. Ð returns as Đ, "1½" reads as another number, and ligatures such as "ﬁ" are spelt in letters, so the user's text changes with no warning. Every sign should instead either come back exactly or be one of the few signs whose ASCII spelling stands for it, and anything else should make the file UTF-8 with a message naming it. When the only problem is that a spelling grows past its field, the message should say that, not that ANSEL lacks the letter.

Today the writer asks SpellInAnsel how a text would be spelt in ANSEL. It treats as lost only what FirstNotInAnsel finds, plus letters spelt with a "/" (such as ½ as "1/2"). Anything else gets some ANSEL or ASCII form and the file stays ANSEL. Ð is written with the code that reads back as Đ, and "ﬁ" is spelt "fi". When a spelling such as "…" as "..." pushes a field past its width, NotKept returns that letter, and Utf8Reason gives the single message "which cannot hold letters such as …". That is wrong in that case: ANSEL can spell the letter, but the spelling does not fit.

The cause is that "lost" is defined by listing bad cases instead of asking whether the ANSEL form reads back as the same text. Adding more exceptions one by one would leave the next odd sign unnoticed. So I am narrowing the rule the other way round. Only a short, deliberate list of ASCII spellings counts as standing for its sign: quotes, primes, guillemets, dashes, the ellipsis, bullet, daggers, ™, ¦, ŉ, the two-letter ligatures like Ĳ and Ǉ, the no-break space and the soft hyphen. Every other sign must have its own ANSEL form or make the file UTF-8. With that rule, ½, ², ﬁ, ſ and Ð all become lost.

For the message, the spelling already knows its length, so I give it TooLong(width), which is true only when nothing is lost or trimmed at an end and the length exceeds the width. The writer passes that alongside the letter into its NotKept. NotInAnsel gains a tooLong field, and Utf8Reason picks the sentence "in which the spelling of a text with "x" in … would not fit its field" for that case.

In this test file, WorkThatFitsAnselIsSavedInAnselAsBefore uses "ﬁ", which now makes the file UTF-8. I am swapping it for "ĳ", spelt "ij", so the test still shows a case that stays in ANSEL. In SpellingsThatWouldNotComeBackMakeTheFileUtf8, the place and given-name cases with "…" are too-long cases. Each case gets a flag that defaults to false, and the expected text branches on it. In ANameShownThatAnselWouldSpellPastItsFieldMakesTheFileUtf8, the loose substring search becomes an exact comparison with the full "would not fit its field" message.

The main new test sweeps every code point in U+00A0–U+024F, U+2000–U+206F, U+20A0–U+20CF and U+2100–U+214F. For each one it puts the sign inside a place ("Lot 12…3") and a note ("Paid 5…6 in kind"), builds the GEDCOM lines, writes and loads them, and checks three things. First, the text comes back either unchanged or as its listed ASCII spelling. Second, the NotInAnsel letter and where are set exactly when the file is UTF-8, naming the sign and "the record of Ann Baker". Third, signs with an ASCII spelling, plus a kept set with ANSEL codes of their own and accented letters, stay in ANSEL. Placing the sign between digits catches spellings that read as other numbers. Because it is mid-text, the blank-at-an-end trimming does not interfere. That case is covered by a separate SpellInAnsel test on where the no-break space and soft hyphen end up.

A full Save per sign would sync file after file and make a sweep of hundreds of signs slow. So the test calls BuildFileLines and Write directly, the way a save writes, with ResetWork between signs. SCOPED_TRACE carries the sign and its "U+XXXX" code, so a failure names the sign. The ANSEL spelling test in the other file also needs its cases updated for ½, ﬁ and Ð.